Postgres table loads have no way to write rows through COPY ... FROM STDIN, so Append and Replace loads of big files go through slower per-row or multi-row statements. I want a "copy" write method, selectable by name like "loader", that streams rows quickly. It should produce the same tables as the multi-row method, and a refused row should cost only itself, with the server's own message.

NewWriteExecutor maps a write method name to an executor. It returns TSimpleUpsertExecutor for one name and TLoaderExecutor for "loader", and anything it does not recognise falls through to TOneByOneExecutor. So today a setting of "copy" would quietly give row-by-row writes. The fix is one more name check that returns the new TCopyExecutor, plus including its header. The executor does the real work: it streams batches, bounded by row count or byte size, and it splits a refused batch in halves until each bad row stands alone. Putting the check here fits how the other methods are chosen, so the settings file and the run's override both reach it without anything else changing.

Tests should load the same rows with "copy" and with the multi-row method and compare the tables, covering nulls, dates, numbers and json. They should confirm that the writer reports "copy" as its method, and that with small batch limits a bad row among good ones is the only row rejected.